The log pane's selection handler enables the rename, delete and select-all actions through file-local constants that wrap bare numbers (113, 116, 118). The same numbers are duplicated in other pane widgets. If the action table is renumbered, these copies can silently drift and wire up the wrong command. The handler should refer to these actions by their named shared identifiers.

Right now `on_selection_changed` enables rename when exactly one index is selected. It enables delete when the pane is not locked and at least one index is selected, and it always enables select-all. Each action is looked up through a private `constexpr AFCQ_ACTION_ENUM(n)` declared in this file's anonymous namespace. The sibling log widget source holds its own copies of the same three numbers, plus ones for logging, save-to-log and the pane toggle. Nothing ties these copies to the real enum, so a mismatch only shows up as the wrong menu item lighting up.

I am swapping the casts for the named enumerators `AFCQ_SEDQ_LOG_RENAME_ACTION`, `AFCQ_SEDQ_LOG_DELETE_ACTION` and `AFCQ_SEDQ_LOG_SELECT_ALL_ACTION`, and dropping the local constants. I am not hoisting the constants into a shared private header, because the enum should be the single source of truth. The same cleanup is going into the instance, hierarchy and view code, so this file has to follow for consistency. The enable conditions stay as they are, and so does `ANSWER_YES`. A test should check that selection changes toggle the same actions that the constructor connects, with rename enabled only for a single selection and delete disabled when locked.